The tests carry two separate heap-measuring helpers. One reports the largest single allocation. The other reports total bytes allocated in a scope. They overlap, and each test has to know which header to include. Merge them into one helper that answers both questions, so hostile-input tests measure heap use in a single, consistent way.

Right now this zip-lookup test includes tests/support/largest_allocation.h. It reads test::LargestAllocation::supported() once into `measured`, then builds a LargestAllocation inside each miss case so it can check the biggest allocation made while getFileDataFromZip refuses a bad entry. Other tests, such as the CCBI reader checks and the edit-box typing test, use a separate AllocationCount with bytes(). Both probably hook the same allocator and have the same supported() gate. Keeping one class, HeapCounter, with both largest() and bytes() removes the duplication. I am not keeping one type as an alias of the other, because that would leave two names for one thing.

In this file only the include and the two type references change. The local name `largest`, the `measured` flag and the assertions stay as they are. Every other user has to switch at the same time: the cookie, image decode, table view, control scroll view, zip file, CCBI and edit-box tests, and the fuzzer. The old headers can then go, but other callers still need a look first. The existing assertions should keep passing unchanged. What matters most is that supported() still gates the checks correctly in builds without allocation hooks.